The loader can build an object from a raw mesh file, but it cannot load an object from an object description file in data\meshes. Callers need one call that reads such a description and returns the object it describes. The call should report clearly when the description's first line is wrong or its mesh cannot be loaded.

Today the loader offers LoadMesh, which takes a name, loads "data\meshes\<name>" and returns a new complex object, or null after logging "Loader: Can't find ...". ReadMesh builds from a file that is already open. Neither understands the object description format described in YObjectLoader.h. I am adding LoadObject, which reads that description and builds what it names. It returns an HRESULT with an out parameter instead of a bare pointer. That matches COM-style callers and does not separate a bad description from a mesh that will not load, both of which give E_FAIL. For that I need to include platform/system/Result.h so HRESULT is known in the header.

There are edge cases. On any failure *object must be set to null, so callers never see a stale pointer. A first line that does not match the expected header is rejected before any mesh is loaded. The mesh load itself probably goes through LoadMesh. The implementation file needs the body, and it still needs a look at how YObjectLoader.h defines the format. Tests should cover three cases: a valid description returns S_OK and a non-null object; a wrong first line returns E_FAIL and null; a missing mesh returns E_FAIL and null.